Error codes are scattered. The desktop interface defines its own "nothing happened" value (5). The HTTP client duplicates it as its own "still waiting" code. Other places use bare literals or local constants for the same generic and communication codes. These copies can drift apart. All of them should come from one shared definition, and the desktop's status code should come from there too.

Today IDesktop carries a static constexpr cNothingHappened equal to 5. GetTopWindowStatus reports it while nothing has happened. SysUtil returns it when there is no desktop, and the recording test desktop starts its status with it. THttpClient independently declares kStillWaiting as 5, with a comment noting that it is also the desktop's "nothing happened". That match is held only by hand. Now that the shared codes are collected in base/ErrorCodes.h, the desktop header should take kErrorNothingHappened from it instead of owning a private copy.

So I'll include base/ErrorCodes.h here, drop cNothingHappened, and point the GetTopWindowStatus comment at the shared name. The header is the right place to include it, because callers that read the status need the name as well. Every user of IDesktop::cNothingHappened has to switch over: SysUtil's fallback and the test desktop's initial status, and probably other places worth searching for. A test should pin down that SysUtil::GetTopWindowStatus returns kErrorNothingHappened when no desktop is installed. It should also check that this is the same value the HTTP client treats as its desktop status when there is no desktop.